Today every windowed Present reads the finished picture back from the device and hands it to the window layer. That stalls the GPU, or llvmpipe, every frame and ignores the display's refresh. Windowed runs should be able to draw straight into the window when the window system allows it, pace frames to the display, and slow down when the window is fully covered. The `--vsync` choice should apply to both windowed and full-screen devices. Screenshots must still work, and a running out of memory should be reported as such, not as a missing frame. For measurements, setting the environment variable SIMMERGLASS_READBACK_EACH_FRAME=1 should bring back the old read-back of every frame.

Right now the application's WindowPresenter only receives finished pixels through PresentFrame. The screenshot code calls d3dhost::GetPresentedFrame, which returns a bare bool, so any failure becomes "the device kept no frame". The device layer is gaining a window path: the hardware device makes an EGL window surface on the X11 display and swaps in step with the display. It also gets a copy path, and pictures are read back only when something asks for them. For that to work, the presenter this file defines has to answer three new questions. It must pace a frame, give the window's native handles, and accept that the device now draws the window itself. The win layer already holds all of this, so each override forwards to it. PaceFrame goes to win::PaceFrame, and SetDrawnByDevice goes to win::SetDrawnByDevice. GetNativeWindow fills display, window and visual from win::GetX11Window, tags the kind as X11, and returns false when there is no X11 window, so the device falls back to copying.

The screenshot handler moves to d3dhost::ReadPresentedFrame, which returns an HRESULT. Reading back on demand now has to allocate, so an allocation can fail. I report E_OUTOFMEMORY as its own error and any other failure as before. With no device I use D3DERR_INVALIDCALL, so that case still gives "the device kept no frame". I could have kept the bool wrapper, but then the memory case would read like a missing frame, which misleads.

The vsync option has to reach two places. Windowed devices are governed by the host-wide d3dhost::SetWindowedPresentSync. Full-screen devices follow their presentation interval, which the app picks, so it gets SetFullscreenSync too. I could have folded both into one host switch, but the device layer's own comment says full-screen follows FullScreen_PresentationInterval. That means the app must choose the interval itself. The env var is read with getenv and has to match "1" exactly, so it needs cstdlib and strcmp. Since these are process-wide host settings, I set them before device creation and restore the defaults (sync true, per-present read-back off) at shutdown, beside SetPresenter(nullptr). That way a later run in the same process, such as a test, starts clean.

Tests should pin down several things. The screenshot must return the latest picture even when nothing read it back during Present. An out-of-memory read must give the distinct message. With SIMMERGLASS_READBACK_EACH_FRAME=1 the behaviour must match the old eager copy. After RunApplication returns, windowed sync must be back on and per-present read-back back off. Headless runs never touch GetNativeWindow, since no presenter is set there.